Skin files that declare "edit", "label_edit" or "richtext" elements cannot be built today, because the element factory does not know those kinds. Skins need editable text fields, inline label editors and rich text. The factory should create the right element for each of these three names.

The factory table kToolkitKinds maps each kind name, such as "node", "text", "button" or "vlist", to a constructor. A comment above it says "edit", "label_edit" and "richtext" are to join once they exist. Those element classes are now available, so their absence from the table is the only gap. A lookup for any of the three names probably finds nothing, and the skin cannot build that element.

I am adding three entries that use the existing make<T> template, because these classes need no constructor argument. Only the tables need the lambda form, since they take an orientation flag. I also include ui/edit_element.h and ui/rich_text_element.h. I assume LabelEditElement is declared in the edit header, but I still need to check that. The placeholder comment goes away. I slot the new entries in among the others, which probably only matters if lookup depends on order or on a linear scan. A test should create each of the three kinds by name and check that it returns the correct concrete type and not null.